When the FAT32 recovery writes extra candidate files beside the files they may be, the recovery dialog reports only the files recovered and the files that failed. The folder then holds more files than the dialog accounts for, and the user cannot tell where the extras came from. The finished dialog should also state how many further candidates were written and how they are named, Candidate(k)<name>. It must keep its size, with the longer text wrapping inside it rather than being cut off.

Today the RecoverShow dialog's text after a run lists three things: how many files were recovered, the byte total, and the failed count when there are failures, then "All Done!". A RecoveryProgress has no place to count candidate files, so the extra Candidate(k)<name> files the FAT32 writer leaves in the output folder go unmentioned. I add a candidateFiles counter beside failedFiles. The writer probably reports how many candidates it wrote through a new count argument; the other test's writer lambda already takes a uint32_t& for this. RecoverShow then appends "N further candidates written as Candidate(k)<name> beside the files they may be" after the failed line, before "All Done!".

The line is long, so the dialog must not grow or clip it. I check the label whichever way it is set up. If it word-wraps, heightForWidth at its width must fit within its height. If it does not, its size hint must fit within its size. Checking both ways holds whether I enable wrapping or size the dialog differently. Saving a screenshot when KAVRO_SCREENSHOT_DIR is set lets me look at the layout by eye.

The test drives a worker thread that adds one OK row, 1024 bytes, one failed row, and three candidates. It waits for the worker to end, ticks the dialog, and pins the exact text, including the "1 files failed" line placed before the candidate line. It then confirms that OK closes the dialog. An end-to-end test on fat32_cand.img separately checks that the count matches what is in the folder. When there are zero candidates the line should probably be omitted, the same way the failed line is, so existing expectations still hold.